The item list is awkward to work with. Deleting handles only the current row, so clearing out several items means removing them one at a time. A newly added item can land in a closed group or far down the list without showing up as selected. Column widths always start from fixed numbers, even when those don't fit the header or the content.

Wanted: selecting several rows (Shift for a range, Ctrl for single rows) and deleting them all as one change, with one confirmation when there is more than one. Group rows stay. The row the list then highlights becomes the current row. A new item should appear selected and scrolled into view, with its group opened. Columns the user never resized should start wide enough for their header and usual content. Widths the user did set should be remembered.

Right now the constructor reads every width from the "ListView" settings group, falling back to the fixed defaults in the Columns table. So a column nobody touched keeps that table width forever, whatever the header text or data looks like. DeleteItem removes only the current row, and only when that row is selected. Selection follows itemClicked, which calls ItemSelected and emits rowSelected. That ties selection to single clicks, so it can't serve as the basis for multi-row work.

For deletion, I'd let the view own the selection. A followCurrentRow handler reacts when the view moves its current row, whether by click, keys or a removed row. DeleteItem works on selectedItemRows: the selected rows in list order, with group rows skipped. It asks once when there is more than one, and takes them all out as one change. Whatever row the view highlights afterwards becomes current. ItemSelected stays the way code makes a row current: alone selected, in view, with its group opened. The scroll has to wait until the event loop has laid out the new row. So I keep a QPersistentModelIndex, which follows row moves and becomes invalid when its row is removed, plus a pending flag, rather than scrolling at once.

For widths, the column table moves into a shared detail header so tests and code agree on keys. I track per column whether the user chose the width, now or at an earlier start, in m_widthChosen; those columns are never refitted. Other columns get fittedWidth, derived from the header and typical content. Header resize signals fire during my own setColumnWidth calls, so m_settingWidths guards against counting those as user choices. Writing settings on every resize pixel is wasteful, so saves go through a single-shot timer, m_widthSaveTimer. The main window's save command still writes all widths through saveColumnWidths.

Tests should pin the following. Shift-click selects a range, and Ctrl-click adds a row, including a group row. Delete asks once for several items, removes them together, and leaves the group row. An added item below sixty others ends up expanded, solely selected, current, and inside the viewport. Column widths the user set survive a restart, and unset ones are fitted.